Asking an instance for a property it does not have returns data marked as a NULL value. Callers then cannot tell an absent property from one that is present but NULL. It should answer the way the broker's local connector does: type 0, state CIMC_notFound.

Today getProperty and getPropertyAt share the "not there" path. When the name is not found, or the index is out of bounds, both set CIMC_RC_ERR_NO_SUCH_PROPERTY and return missingData(). The existing test shows that this data carries state CIMC_nullValue. That is the same state a real NULL property has. A client that checks only the returned data, and not the status, reads a missing property as a NULL one. The local connector reports these with state CIMC_notFound.

I don't want to change missingData itself. It is declared as the general answer for any missing name or index, and other lookups probably depend on its current shape, so I will check its callers before relying on that. Instead I'll declare a separate helper, notFoundData, that returns type 0 (CIMC_null) and state CIMC_notFound. I'll use it in both property getters so the name path and the index path stay consistent. The status code and messages stay the same, and getPropertyAt still nulls *name first. The test should check both type and state for a missing name, plus the rc. An out-of-range index deserves the same check.